The text report already marks which fields of a record keep the master's value, but the `--json` report probably does not say this. Tools reading the JSON cannot tell a field that was deliberately left at the master's value from one that was changed. Each field in the JSON should carry a `keepsMaster` true or false value that matches the text report.

The report test runs the CLI with `report` on a.esp and b.esp. It checks the text output by searching for expected fragments, including the flags that tick their boxes for the run. The JSON output is shaped as `objects`, each with an `id` and `versions`. Each version has a `plugin` and `fields`, and each field has a `label`. Wherever the report builds a field entry, it already decides whether the field keeps the master's value, because the text output shows it. The JSON writer should read that same decision rather than work it out again, so the two outputs cannot drift apart. I would write `keepsMaster` on every field, false as well as true. A reader can then rely on the key being present and does not have to guess what a missing key means. The test indexes the field directly, so it needs the key to be there.

The test parses the output with nlohmann::json, so the file needs that include, and the build may need the library linked for tests. For `iron_sword` the test collects plugin, label and kept status in order. It should pin the exact sequence: "a.esp FNAM kept", "a.esp WPDT", "b.esp FNAM", "b.esp WPDT kept". That fixes both the flag values and the order of versions and fields.